Spreading a function over a long list pays for a serial pass on the calling thread whenever the split does not run from the start: that pass clears every result slot before any item is evaluated. This costs time, and the list's memory is first touched on the wrong thread. Each result slot should instead be first touched where its item is evaluated.

In SpreadInto, once the new list exists and a CListSplit is built for it, any split that is not FromStart nulls all of list->elements in one loop on the calling thread. Only after that do the pieces run Interpret for their items. For a long list this is a serial walk over every slot, and it makes the caller, not the workers, the first to touch those pages. Splits that run from the start skip that walk already, because their pieces fill each slot they reach. I want both cases to behave the same way, so each item sets its own slot to nullptr right before Interpret writes through &list->elements[i].

Clearing the slot per item keeps the guarantee that a failing Interpret leaves a null in its slot, which survey.Note then sees. That guarantee now holds for every slot a piece reaches. I still need to check how cleanup treats slots that no piece reached when evaluation stops partway, because nothing clears them early anymore in either split mode. A test should spread over a long list with one failing item and check that the run reports failure and the other results are correct, under both split modes.